Vec2, Vec3 and Quaternion each carry their own copy of the same normalize routine, differing only in how many components they handle and which tolerance counts as too short. Fold this into one shared routine so that future fixes land in a single place.

Right now Vec2::normalize, Vec3::normalize and Quaternion::normalize all run the same steps. Each sums the squared components and returns early if the sum is exactly 1.0f. Otherwise it takes the square root and returns if that length is below a threshold. If not, it multiplies every component by the reciprocal. The vectors use MATH_TOLERANCE and the quaternion uses MATH_SMALL_EPSILON. I'll put a static MathUtil function in charge of this. It takes a float pointer, a count and the shortest allowed length, so each caller keeps its own tolerance. The rest of MathUtil already works on raw float arrays, so this fits better than a template over the types.

Passing &x with count 2, 3 or 4 assumes the components are stored next to each other in x, y, z(, w) order. I still need to confirm that in each struct's declaration. The file also needs <cmath> for std::sqrt. Tests should cover several cases for every type: the length-1 early return, a length just under the threshold staying unchanged, and the zero vector staying unchanged. They should also check that ordinary inputs come out with the same results as before, and that the quaternion still uses its smaller epsilon.